Adding a folder to the job list feels slow on big trees. Nothing shows up until the whole tree below the chosen folder has been walked, and every folder is read from disk twice: once to find the folders inside it, then again to find its files. The progress bar also only counts folders, so it jumps around when folders differ in size. I want files to appear while the scan is still running, each folder read only once, and progress that grows steadily to the end. The existing scan order and rules must stay the same.

The scan works in two passes today. `FoldersToScan` lists every folder under the root through `CollectBelow` and returns them depth first, with the chosen folder last. It does not enter dot-named folders or links, and it checks `cancelled` before going into each one. After that, `FilesIn` lists each folder a second time to pick out the non-folder entries. So every folder is listed twice. The caller also cannot add a single file until the whole folder tree is known, and progress can only be measured in whole folders.

I will replace both passes with one walk, a small `Walk` struct with a recursive `Folder` method. It lists a folder once and sorts the entries as it goes. Non-folders become the folder's files, and folders that are neither links nor dot-named become inner folders to enter. It walks the inner folders first. Then it passes a `ScannedFolder` (the path, its files and a done fraction) to a `take` callback, so the order stays depth first with each folder after its contents. I could have kept `FoldersToScan` and called `FilesIn` as each folder comes back, but that still lists twice. Caching every listing before handing anything over would delay the first rows until the tree is fully known, which is the delay I want to remove. A callback fixes both problems.

For progress, each folder owns a share of [0, 1). I split it evenly into inner.size() + 1 parts, one for each inner folder and one for the folder's own files, and the folder reports start + share when it is handed over. The root therefore ends at exactly 1.0. The walk checks cancellation when it enters each folder. Once that check fails it returns false all the way up, so nothing further is handed over, and the folder whose walk was interrupted is not handed over either. Drive roots that already end with a separator still go through `WithTrailingSeparator`. The job list's scan worker has to switch to this walk and batch the rows it appends.

Tests should check the handed-over order (R\a\deep, R\a, R\b, R) and the files in that order. They should also check the interleaving of list and take events, which proves each folder goes out before the next one is listed and that no folder is listed twice. Finally they should check the progress positions 1666, 3333, 6666 and 10000, plus the drive-root case.